The program settings page has no way to choose which Hijri calendar the app uses. It also cannot show Imsak, the time a set number of minutes before Fajr when many people stop eating before a fast. Users in places that follow a particular Hijri reckoning, or who keep Imsak, have to work these out by hand. The page should offer a choice of Hijri calendar and a number of minutes before Fajr for Imsak, where 0 means none. Both should be saved with the other program settings. An Imsak value that is not acceptable must be refused with a message, and in that case nothing is saved.

The program page today builds its controls from the kControls table. A two-column layout puts the left column's combo boxes and checks at y positions down to the Alpha Blend check at 212. Bind ties controls to fields of model_. Save calls FromControls and then goes straight on to write things, opening the Run key and so on. Nothing on the page covers the Hijri calendar or Imsak. Other parts of the app now read settings fields for these, such as the main panel's optional Imsak row and the date converter's calendar. So the page needs inputs for model_.hijri_calendar and model_.imsak_minutes.

Layout first. I add a labelled drop-down at y 240, under Alpha Blend in the left column. Below it at 266 goes a labelled number box. The box gets ES_NUMBER so it takes only digits, and its default text is "0". Its label says plainly that 0 means no Imsak. I fill the drop-down in FillChoiceLists from HijriCalendarEntries(language), the same way the other combos are refilled. That way the entries follow language changes, and I don't need to hard-code names. Binding goes through the existing Choice and Text helpers, so the round trip through ToControls and FromControls works with no new plumbing.

ES_NUMBER blocks signs and letters, but it does not cap the size, and pasting can get around it. So the value still needs checking. I run model_.Validate() in Save, after FromControls and before anything is written. If it returns a line id, I show that line through Error and return. The whole save is dropped, not just the Imsak field, which avoids a half-saved state where the Run key changes but the settings don't. Putting the limit in the model, and not in the page, keeps it testable and shared with any other path that saves.

The model and the panel change elsewhere, so I still need to check that Validate exists there and which bounds it uses. A test should show that an out-of-range Imsak value makes Validate return its message line, and that a valid value, 0 included, passes. It should also show that the calendar choice and the minutes survive a save-and-reload through the bindings.